The `info` command only describes a single record per .PDB sound database. It prints the header plus one record's offset, attributes, code, name and payload, and anything past that first record is never reported. A database that holds several records is shown as if it held one. I want `info` to print the header once and then every record in order, each with its offset, attributes, unique ID, code, name, name code page and payload details. When there is more than one record, each block should be labelled with its position. The command's help text should say that it covers every record.

Right now `PrintInfo` takes a flat `SoundDatabaseInfo`, which mixes header fields (name, type, creator, attributes, version, dates, record count) with fields that belong to exactly one record (recordOffset, recordAttributes, recordCode, recordName, payloadSize, payload). Since the structure has room for only one record, the command can describe only one, whatever `info.recordCount` says. The record's unique ID isn't printed at all. `RunInfo` calls `ReadSoundDatabase(bytes, info, reason)` with an out-parameter for the failure reason.

The reader is moving to a new shape, and the other call sites are already being rewritten against it. `ReadSoundDatabase(bytes, database)` now fills a `SoundDatabase` that holds a `DatabaseHeader header` and a `records` vector. It returns a `SoundDatabaseRead` that carries `reason` and `Ok()`. Each `SoundRecord` has `offset`, `attributes`, `uniqueId`, `code`, `headerLength`, `name`, the raw `payload` bytes, and a `format` variant. The header now lives in `palm/SoundDatabaseReader.h` instead of `palm/DatabaseReader.h`, so the include has to change here too. Given that, the command stops being limited by its data.

I'll split the printing in two. A `PrintRecord` function prints the per-record lines: offset, attributes, the new unique ID line, code, decoded name, and name code page. It then visits `record.format` with the existing `PayloadPrinter`. `PrintInfo` prints the path and header lines once and loops over `database.records`, calling `PrintRecord` for each. The name code page is still guessed from the name unless the user forced one, but now the guess is made per record, because names in different records may not share an encoding. `PayloadPrinter` needs a size, and there is no separate payloadSize field any more. I'll pass `uint32_t(record.payload.size())`. That cast is fine because `RunInfo` only ever reads files up to `kMaxInspectedBytes`.

I only label records when there is more than one ("record i of n"). The usual single-record database then prints exactly the same lines as before, apart from the new unique ID line, and existing output expectations stay close. A database with zero records would print just the header. Whether the reader accepts that case still needs a look. Error handling in `RunInfo` stays the same: if the file can't be opened or read, or the reader returns a non-empty reason, the command reports `path: reason` and moves on with status 1. I'll assign `reason` from the returned `.reason` so the rest of the loop keeps working unchanged. The help string for the subcommand should say "every record".

I also considered keeping a flat view by copying `records[0]` into the old fields. That would only keep the current blind spot, so printing straight from the records is the better fix.

Tests should check that a single-record database such as the doorbell wave prints the header, one record block with no "of" label, and the unique ID line. They should also check that a database built with two records prints "record 1 of 2" and "record 2 of 2", each followed by its own offset, code, name and payload details, and that `--code-page` still suppresses "(guessed)" on every record. The reader tests already pin down the record fields (offset 86, attributes 0x40), so the CLI tests can concentrate on layout.